Today the colour and depth model updates for a band of rows run as one pass, and only after every band has finished matching, fusing and filtering the whole frame. By the time learning starts, the rows it reads have long left cache. I want the online frame to carry each band's rows through all the steps in a single sweep, so that a band learns from rows it has just matched. For that, the model update must be able to run in steps over successive writer rows, with the results the same as one full pass.

Right now colourUpdateRows hands the owned rows [ownedBegin, ownedEnd) to runUpdatePass. That visits every writer row from max(ownedBegin − 1, 0) up to min(ownedEnd + 1, grid.H). It copies a model row into scratch just before the first writer that reaches it, so every blend reads the values from before the update. Because the loop always walks the whole range, processOnline cannot update a band until every row that any of its writers reads has been labelled and filtered. The result is whole-frame barriers between the stages.

I'll give runUpdatePass a writer sub-range [writerFrom, writerTo), clamped to the true writer range, so that successive calls continue one another. The copy of the first row has to happen only on the call whose clamped start is writerBegin. After that, each visited row r copies row r + 1 as before, so the invariant that a row is copied before any writer reaches it holds across calls, as long as the calls are contiguous and in order. copyRow still ignores rows outside the owned band. The scratch sits in model.updateScratch per worker, so every step of a band must use the same worker, and no other band may touch that scratch in between. The updateColourRows and updateDepthRows templates just pass the range through. The new entry points colourUpdateWriterRows and depthUpdateWriterRows carry DADI_TARGET_CLONES and flatten. colourUpdateRows and depthUpdateRows stay as wrappers that pass ownedBegin − 1 and ownedEnd + 1, and the clamping turns that into the full old pass. Both headers need the declarations.

A test should check that splitting a band's pass into arbitrary contiguous steps, including empty ones and steps that start below zero or end beyond H, gives bit-identical weights to one full call. It should cover the colour and depth models and each block side.